Constructing a CYPHER key object builds its random seed from a locale-dependent date string and the OSYS computer-name helper. I want the seed built without either dependency, using the plain date string and the host name from the operating system, so key construction behaves the same regardless of locale.

The CYPHER(int bits) constructor builds a seed STRING from the current time and its complement, a date string, the executable filename and the machine name. It then passes the result to RAND_seed before RSA_generate_key, which runs only if the bits check between 512 and kMaxModulusBits passes. The date comes from OSYS::DateTimeFromLtimeLocalized(0), whose output probably varies with the user's locale. The machine name comes from OSYS::ComputerName(). I want this path to depend on neither, so I switch to OSYS::DateTimeFromLtime(0) and ask the OS directly through gethostname. That needs unistd.h. Whether ComputerName or the localized variant have other callers, or are meant to go away, still needs a look.

gethostname may leave a truncated name without a terminator. So I zero a 256-byte buffer and pass one byte less than its size, which keeps the last byte a NUL. If the call fails, the buffer stays empty and an empty string is appended, which is harmless. A test should check that construction with valid bits still yields a key, and that the seed input no longer changes with the locale.